When the import-grid dialog creates a new map set and the cell size is not usable, it only says "Please enter a cell size for the new map set.", even when the user did type something, such as "abc", "-3 m" or "10 bu/ac". The dialog should also say why the text entered is not a usable cell size, so the user can correct it.

In TImportGridDlg::OKBtnClick, when FNewGridSet is set, LengthInMetres(mapCellSize->text()) returning nothing makes the dialog refuse with one fixed message. That message fits an empty field but misleads the user who typed "abc", a negative length, or a yield like "10 bu/ac". LengthInMetres is gaining an optional Why out-parameter that explains the failure, for example "is not a length above 0" or "is a volume per area, not a length", and this dialog should use it.

I keep the existing first sentence, so an empty entry reads exactly as it does now. I append "\nThe cell size " plus why plus "." only when the trimmed text is non-empty. For blank input, why would be the "nothing is given" wording, which only repeats the first sentence. The focus still goes to mapCellSize. The tests should pin down the full messages for "", "abc", "-3 m" and "10 bu/ac", and confirm that the message for the empty case is unchanged.